When two programs share one data folder, a load treats a file as unchanged if its modification time matches to the millisecond. Another program can put a different file under the same name within that millisecond, and this load then keeps the stale item. Deleting an item also races a concurrent save: the check that the file is still ours and its removal can straddle another program's write. Either program may then be told it succeeded while a later load shows otherwise. A load should notice any replaced or edited file, and a delete and a save of one item should come out in a clear order, reported truthfully on both sides.

Today a load matches each listed file to an item through SourceIndex. The entry keeps only the item's LastDataFileDateTime in milliseconds, and an invalid time becomes a value that never compares equal. A match on that one number counts as unchanged, and the file is not read. Files skipped earlier are kept in FSkippedFiles as a (modifiedMs, size) pair. That is too coarse. A save by another program that writes a new file and puts it under the name in the same millisecond looks identical, and so does an in-place edit within that millisecond. The header comment even promises that a file under a new inode number is never read by a load, only checked before a save or delete. That is exactly the case that hides another program's write.

I want "unchanged" to mean the very same file: device, inode, size and nanosecond mtime all equal to what the item last read or wrote. The item already keeps a FileStamp of its source (FSourceStamp). So the index entry copies those four fields, and forEachIniFile hands the same fields out of ConfinedFolder::stampOf, so both sides come from one definition. I do not compare a digest here; that would mean reading every file. A mount that renumbers unchanged files now costs a reread on load, which is an acceptable price, and I document it. An inode of 0 stands for "none" and never matches. FSkippedFiles switches to a FileStamp so a skipped file is also reread once it is another file, and logSkipped takes the stamp instead of two numbers.

The delete race sits in removeFileIf. It looks with removeIfStill and acts in one step, but outside the lock that saves take. A save from another program can slip in between and leave its edit unlinked while being told it succeeded. I wrap the look-and-remove in GetMyFile().WriteLocked on the path, so the look happens only once the lock is ours. The lambda reports whether the outcome was decided; a Failed result probably makes the lock helper try again under a fresh lock if another program took it over first, and I still need to confirm that is how WriteLocked treats a false return. As a result, a save either lands before the delete, which then gets NotOurs and leaves the file, or finds the file gone and is told Deleted.

The comments on DeleteItem and HasChanged should say this. HasChanged matches ConfinedFolder's stillHolds, the same check a save makes, and is false once the file is gone.

A test should run two processes on one rule, in both orders. One process is stopped through setCheckedActHookForTests between its look at the file and its act. The peer is released and the test waits until it reports or says it is waiting on the lock. The test then asserts the outcome pair: a save after a delete is told Deleted and brings nothing back, and a delete after a save is told NotOurs and keeps the edit. A reload must agree with what each side was told.